The headless script runner's input commands (click, rclick, key, press, wheel, menu, close) currently advance the session by a single main-loop pass. That pass is often just 1 ms of idle time, so the game may never run a frame tick that processes the input before the next command or screenshot. Each input should be followed by a real frame tick so scripted runs behave like a person using the game.

Every input verb in the command dispatcher queues its event or sets a key's state on the platform, and then calls m_session.Step(). According to the session header, Step is one pass of the main loop. That pass is a frame tick only when the frame timer is due; otherwise it is 1 ms of idle in which messages are handled. So a queued mouse-down or key-down is dispatched as a window message, but the game logic that reacts to it on its next frame tick may not run yet. "press" is worse: the key goes up again before any tick has seen it down. Scripts then depend on timer phase and would need padding.

I'm adding HeadlessSession::Tick. It steps until one frame tick has run, and does a single idle step when the frame timer is off. It also stops if the form closes, which matters for "close". Each verb calls Tick in place of Step. Ticks and the transition tests move to Tick as well. Some tests change what they expect. Ticks(2) becomes a single Tick, and the fade test now reads the clock after the tick.